Several instrument windows (the mass monitor, the 5110 sampler and at least one other model) each carry a private copy of the same steps: list the PRC files matching the profile's pattern, clear List1 and fill it with the names found, and read the connection item's text. The copies can drift apart. The mass monitor identification should use one shared version of this behaviour, with no change in what the user sees.

In this file, `showNames` clears List1 and adds each name. It is called twice. The first call is in identification, right after `listPrcFiles(prefix + profile->identity.prcPattern)`. The second is when the saved `kFoundPrcFiles` property is restored after an unanswered 3315 window finishes. The other model hooks do the same list-and-fill through `listIntoList1` or an inline loop. They also repeat the `ConnectionItem` text lookup, and the 5125 code defines its own `connectionName`. I am moving these into shared framework helpers: `listPrcFilesIntoList1(window, prefix)`, which builds the pattern from the window's profile; a plain `showInList1` for names already in hand; and `connectionName`. The 5125 code gets `connectionName` from display.h, so the helpers probably live there. I still need to check that display.h declares them.

One thing to confirm is that the shared helper reads its pattern from `window.profile()`, and that this is the same profile the mass monitor hook uses here. If it is not, the search pattern would change quietly. Both helpers must keep the null check on `List1()`. The include order also gets sorted. A test should check that List1 holds the found files after identification, including the empty case that leads to `NoValidPrc`. It should also check that the saved names are restored into List1 after the 3315 window finishes.